After an import (command 17), the work folder's tables are left full of deleted rows, and their orders are left as they were after all the adding and replacing. The program should leave a tidy folder when it ends after an import. On exit, deleted rows should be packed away and live rows kept exactly as they were. The orders should be rebuilt so that every client can still be found afterwards.

Today ROTSAIDA, when the user leaves, only confirms the exit for option 91, writes every setting back with write_all_config, closes all areas, clears the screen and throws ProgramExit. Nothing reorganises the folder. import_data itself closes area 9 and then hands the work to the interchange import context, which adds and replaces many rows. So the deleted records and the stale orders stay in the tables for good. There is already a REORG routine, declared in shell/reorganise.h, that packs a folder's tables and makes their orders anew. What is missing is a trigger for it at the end of a session in which an import ran.

I will add a member flag on Application, imported_, default false, and set it at the start of import_data. In ROTSAIDA, after the config is written, if the flag is set I close all areas and call REORG(db_), then close everything again as before. I prefer this to reorganising inside import_data itself: the user may import several times in one session, and the packing should happen once, on the way out, with no open areas. Sessions without an import should exit as they do now.

The test builds a folder with two rows for the same CPF in IMP0216.DBF and erases one. It reads the raw file and checks there really is a deleted record. Then it opens the import, backs out and exits. It pins down three things: the exit status is 0, the raw records afterwards equal exactly the previously live ones byte for byte, and a seek on kBeto through the rebuilt order finds the surviving "KEPT" row.